Several window test fixtures each build the main window their own way. One builds a session with a command line and installs commands before start-up. Others call start() and then install commands too late, or construct the window by hand. Each also carries its own copy of the "find the visible preview window" lookup. Start-up and preview lookup should be shared in the common fixture, so every test starts the window the way the program does.

The common fixture's start() currently makes a fresh Session from paths, builds FrmTabulon, hooks setEndProcess and runs Form_Load straight away. It has no way to set the session's command line, and nothing can run between construction and Form_Load. So the results-window fixture rewrites the whole sequence in startWith. The Startup test builds the window by hand to set a startup step. The recent-file fixture installs commands only after Form_Load, which differs from the program. I'll give start() an optional command line and a beforeLoad callback that runs after the window exists but before Form_Load. It also resets any previous window first, since startWith restarts within one test. A callback fits better than splitting start() in two, because callers can't then forget the Form_Load step.

The preview lookup moves up as a static preview() that walks QApplication::topLevelWidgets() for a visible PreviewWindow. The results test's shown() helper and the recent-file fixture's copy are then dropped. Callers reach the document through preview(). The Startup test should now initialise stateSeen to false, so it fails unless the hook actually ran.